The mask-wipe transitions are slow at drawing their rows. Every row walks each pixel's weight to choose between copying A, copying B and blending, even when many rows share the same weights. Drawing a frame should cost less without changing the pixels it produces.

The helper ComposeRow in the transition code takes a width and a per-pixel weight array, and hands them to rows::Compose. Compose sorts the row into runs of weight 0, weight 256 and blends every time it is called, so that work is redone on every row. The rows layer now has a separate planning step. PlanCompose sorts the weights once into 16-pixel blocks that copy A, copy B or blend, and it fills in per-byte weights for the blended blocks. ApplyCompose then draws a row from that plan. Compose itself goes away, so this helper has to follow. It takes a prepared ComposePlan and only forwards it with the three row pointers. The width now lives inside the plan.

I keep ComposeRow as a thin wrapper rather than have callers call ApplyCompose directly, because it still pulls row r from all three canvases in one place. Every caller of ComposeRow has to be updated: the vertical mask wipe, probably the horizontal one, and any other transition. Each must build a plan with no more than MaxPixels pixels before drawing. Tests should check that planned output matches plain blending byte for byte, including rows whose width is not a multiple of 16 and blocks that mix weights of 0 and 256.